A document that reads a sheet while another process is part-way through changing it can keep what it read for good. If that writer then writes the object's new records and dies before finishing, it never raises the change counter and leaves the sheet's version odd. The document goes on serving the stale records, even after it adjusts its data, while a freshly opened document sees the new ones. Such a read should never be trusted later, in edit mode or not, with the page cache or without. A crashed writer must not leave readers permanently out of step.

Today `NoteSheetRead` stores `SheetPagesSignal(n)` as the note. That signal is 0 whenever the chain does not serve, the table is not the chain's, or the version is odd, meaning a change is under way. `SheetAsRead` treats a 0 note as "unknown, counts as standing". So a read taken while another writer has the sheet at an odd version leaves no real note, and every later check says the cached sheet still stands. If the writer writes new records and then dies with the counter unraised and the version still odd, nothing ever moves the note. The reader keeps its old pages and object data indefinitely.

Two fixes suggest themselves, and neither is enough. Storing the odd version as the note does not work, because a dead writer leaves the version odd forever, so `noted == now` would keep matching. Refusing to note also fails, since that is the current 0 behaviour. So I split the odd case by whose change it is. If this map itself holds the change, the note is the odd version as it stands, and `FollowSheetNote` moves it to the end of the change as before. If another writer holds it, the note becomes a sentinel, all ones, that `SheetAsRead` always rejects, whatever the version later becomes.

To tell the two cases apart I need the version without the odd-filter. I pull the chain checks out of `SheetPagesSignal` into a `ChainedSheetVersion`. I also add `ChangingSheet(n, version)`, which looks through `changing_` for an entry on this sheet at this version that is not `TakenOver`. A change that was taken over therefore counts as another writer's. `SheetAsRead` then accepts an even version only if the note equals the version with the low bit set. It accepts an odd version only if it is this map's own live change and the note matches it exactly. A broken chain yields false, as before, rather than standing once a note exists. I should check that callers cope with this, probably by re-reading the sheet.

The test opens a reader on sheets 1 and 2. A forked writer opens sheet 1 and begins a change, and the reader reads both sheets twice during it. The writer then rewrites object 5 untold and is killed. The reader must see the new records both before and after `AdjustData`. It runs over edit mode and not, and over the page cache on and off, with a fresh record id on each pass so stale data cannot pass.